The printed PDFs are only ever checked by rendering them through poppler. A page that another common reader draws differently, such as a missing word, line or box, would go unnoticed. I want the tests to confirm that MuPDF draws the cover and continuation pages the same way poppler does.

The readback helpers today have no way to get a whole page as pixels from a chosen reader. FindInk runs pdftoppm on a small region and parses the P5 grey map inline. It skips pixels equal to the header's max value and returns only a bounding box. A cross-reader comparison needs the full page in grey from either pdftoppm or mutool draw. So I'm declaring a plain picture type with width, height and row-major bytes, plus a reader enum and a DrawPage function in the header. Both tools can emit binary PGM. I'll pull the header parsing into one shared reader that also insists on a max value of 255. FindInk will then use that reader and test against 255 directly.

MuPDF writes a colour-management warning to stderr, so its output is redirected away. The comparison test can't demand identical pixels, because the two readers antialias edges differently. I plan to compare the dark share in quarter-inch blocks. The test should require that each block differs by less than a tenth. It should also require that the page carries real ink and that the total ink ratio between the readers stays close to one.